The web spectra benchmark measures each reply back to back, or several at once, and never the way a viewer uses the service: one reply every few hundred milliseconds, with a pause in between. If the service does extra work after a pause, such as giving idle memory back and then faulting it in again, today's numbers miss it. I want the benchmark to measure polled replies, both latency and the service's CPU time, against a static file of the same size served after the same pause. I also want it to report how much resident memory remains once requests have stopped for a while.

Today the benchmark covers single replies (HttpNoisyReply), gzip of the printed reply, and ParallelMemory. ParallelMemory reads resident memory at start, before eight parallel GETs, and 200 ms after the last reply. Every measurement is either back to back or made right after a burst. A viewer does something else: it polls every few hundred milliseconds. Between polls the service may trim idle reply memory. Its next reply then pays again for pages it just gave back, and no current benchmark would show that. The reply-memory tests are gaining a case that expects blocks to survive a 300 ms pause, so the benchmark should look at that same pattern from outside the process.

I'm adding a Polled benchmark with two arguments, the JSON type and the pause in ms. The pause is 300, or 0 for back to back. Each poll is measured against a static file of the reply's size, fetched from the same noisy service after the same pause, in alternating rounds (kPolledRounds of them). Slow drift on the machine then affects both sides alike, and the ratios reply/file mostly cancel out network and HTTP cost. A fixed threshold would not do that. I report min and median per quantity, plus the ratios, because one scheduling hiccup can spoil a mean over only twelve rounds.

For CPU time I need better than /proc stat ticks. CpuSeconds counts in clock ticks, which is far too coarse for a single GET. So a helper, ThreadCpuSeconds, sums schedstat nanoseconds over every task of the pid. I read it after each request and charge the difference since the previous request's end to the current one. That puts work done during the pause, an idle trim for example, on the poll that follows it, which is what I want. The ratio uses max(fCpu, 1e-3) as the denominator so that a file GET costing almost nothing cannot divide by zero. The latency ratio divides directly, since a real GET always takes some time.

On the client side I deliberately don't use the project's HttpGet for the timed requests, because it builds the whole body as a string. A small libcurl helper only counts bytes, so the client does as little work as possible next to the server. It returns -1 unless the status is 200, and I check that the byte count matches the reply's size, so a truncated body counts as a failure. I set a 30 s timeout and NOSIGNAL so that a hung request cannot stall the whole run. The first reply still goes through HttpGet, to confirm "result":4 and to learn its size for the file URL. The build will need curl linked into the benchmark target, and Service needs a FileUrl(bytes) that serves a static file of that size. I still need to check whether both exist.

ParallelMemory gains one more reading, rss_after_10s_idle_MB, taken after a 10 s sleep. That shows whether the trim really returns memory once polling stops, complementing the polled case where memory should be kept. The 10 s sleep is added to the run time, which I accept.

Since these are benchmarks, I keep the checks simple. If the service doesn't start, the first reply fails, or any timed GET fails, the benchmark skips with an error instead of reporting numbers. What gets pinned down as expected behaviour belongs to the unit test: blocks outlast a 300 ms pause, and the pool still empties once the trim delay is short.